Some sites send a chapter in several pages, with the chapter's bar ("上一章 / 目录 / 下一章") at the top and a page bar ("上一页 / 下一页") at the bottom. Today → jumps straight to the next chapter from a chapter's first page, skipping the rest of it, and what is fetched ahead is the wrong page. Within such a chapter, → and ← should turn page by page, and reach the next chapter only from its last page. Separately, a site that serves every book through one script in one folder must not count another book as the same one, or fetching ahead wanders into it.

The find script tries rel=next/prev links first, then anchors whose text is a chapter word, then ids and classes naming next/previous buttons. On a paged chapter, the top bar's 下一章 matches as a chapter word, so page 2 is never reached. Prefetch targets that link too. The words have no notion of a page. The table of contents sits in the same never-list as other works, which leaves no room to treat it on its own.

I plan to add page words to the words and try them before the chapter words. They cannot win everywhere, though: a forum's "下页" that leads to /forum/list_2.html is paging of something else. So a page word wins only when it leads into the page's own folder, and otherwise it is passed over. The contents link gets its own list, still never taken. The test rows pin down the cases. On a middle page, the bottom bar's 下一页 and 上一页 beat the top bar. On the last page, the bottom bar says 下一章, so the next chapter's link is taken while ← still goes to the previous page. English "‹ Prev Page" and "Next Page ›" must match, arrows included. When page words are the only words, they serve alone. A page word leading out of the folder is ignored, which leaves the next link to the 下一章 link.

The book test needs tightening as well. SameBook compares host and directory, so read.php?bid=8 in the same folder as the current book counts as the same book, and prefetch would follow it. The test gets a row for that address, which must be refused. SameBook should judge a book the way the history does, which probably means the query matters when one script serves the whole site. I still need to check how the history draws that line. A key-level test should confirm that → walks 1, 1_2, 2, and that the first fetch ahead is 1_2.html rather than 2.html.